The UI tests only take pictures in English and, in a few places, French. Each test wires up the other language by hand: it writes the registry's "Language" for the plug-ins and builds its own text switcher. I want every window checked and pictured in English, German and French through one shared setup that also undoes itself, so translations that overflow or go missing show up.

Today the receiving-documents test handles French itself. It writes "Language" under SOFTWARE\Orvane\Vellora\Shared and makes a CLanguageTexts("fr"). The updater test does English only. Neither loads the program's own language library as the resource module, so the program's dialog texts probably stay English. I'd rather set things up the way the program's start-up does, in one RAII helper in the shared UI test header, than copy more per-test branches. The helper loads "<title>_<language>.so" from the folder <language> beside the test program via OrvProgramFolder. It makes that library the resource handle, switches Qt's texts and dates with OrvUiUseLanguage, and writes the registry's "Language" for the plug-ins. The destructor undoes all of it in reverse order, then frees the library. The header needs orv/platform/Module.h for HMODULE.

"en" does nothing, so the destructor skips when no library was loaded. A missing library should fail through EXPECT, with the path in the message. The tests then loop over "en", "de" and "fr". The updater check compares its "Next" button against each language's label. The caps page check ensures the plug-in combo is wide enough to read each description whole.